When one line's teacher changes and the sessions are rebuilt, lessons can land on the wrong line. One case: lines 2 and 3 are alike and sit in one flexible block that was laid out in the other order. After the rebuild, line 3 has line 2's time and line 2 has line 3's. The rebuild should leave every lesson on its own line at its own time, or take it off. It should show a notice only when something really is taken off, and a second rebuild should move nothing. Otherwise unrelated timetable lines quietly swap places.

The matcher, AsignarMiembros, pairs each of the n old records with the first free new member base + l that satisfies the comparison, and it fills nuevos[l]. It never writes which old record k that member was matched against. Anything that later reads the placements has to assume slot l took old record l. That assumption holds only when the block keeps its order. When two alike lines in a flexible block were laid out afresh in the other order, the match in some keys pairs them crosswise, so each old record does find its own line's member. But the time and flags are then copied slot by slot, which swaps the two lines.

My fix is to record the pairing where it happens: posiciones[l] = k next to nuevos[l]. I will also update the comment so it says that nuevos[l] takes old record posiciones[l], and explain why lines alike in a reordered block pair crosswise. Then each caller that copies time and flags has to read posiciones rather than assume the index. I still need to check every caller of AsignarMiembros for that. The code suggests two other routes: force an order-preserving match with l equal to k, or reorder the new members before matching. Either would fail to recognise a legitimate reordering. The lessons would then be taken off, or still swapped, rather than kept. The matcher already finds the right pair, so carrying that pair forward is the smallest correct change.

Edge cases. Preparar sizes the vectors to n + 1. An old record that finds no member still makes the function return -1, and that path should not change. Since k comes from the loop that accepted the member, posiciones[l] is only set for slots that nuevos[l] also sets. Blocks that keep their order must behave exactly as before, because posiciones[l] equals l for them.

The test ATeacherChangeGivesNoLineTheLessonsOfAnotherLineAlike gets a new case. It has five lines, with the last one's teacher changed to P3. Lines 2 and 3 are alike in one block in reversed order, and every lesson of theirs must stay. So the case carries a list of lines whose lesson count must be equal before and after. In this case nothing may need to be taken off. The old assertions that the placed count shrinks and that exactly one box appears then become wrong. Instead, a box is expected only when the count drops, and none otherwise. CheckOnlyKeptOrTakenOff, CheckOccupancy and the "next rebuild moves nothing" check stay for every case.

The header comment of the test also needs a sentence for this third way the bug appeared. It should say the rebuild reports a removal only when there is one.